The grids on the horse pages (exercise, allocation, body weight, ration and meal sheet) are plain table views, so they don't look or behave like the rest of the app's grids. They should all use the project's shared grid widget, so every horse page gives the same grid experience.

In the exercise panel, BuildGrid creates otAllocations2 as a plain QTableView through NewNamed. It then attaches a THorseAllocationModel, wraps it in a THorseAllocationViewModel, and sets that as the grid's model. The allocation, body weight, ration and meal sheet pages also build their grids as plain QTableViews through NewNamed, each with its own model. As a result, nothing the project's shared grid class adds reaches these tables. The simplest fix is to construct the widget as TGridView from horsewindows/frames/uGridView.h and keep the local pointer and the otAllocations2 member typed as QTableView. That works if TGridView derives from QTableView, which I still need to confirm in the header. Keeping the declared type means the headers and every setModel or setItemDelegate call stay as they are, and only the construction changes. I could instead subclass per page or configure each view by hand, but that would copy the shared behaviour into every page.

The same swap goes into the sibling horse pages so they don't drift apart. Each file needs the new include. I should check that TGridView doesn't override settings the pages apply afterwards, such as delegates, selection mode, or the shared scroll bar between otFeeds and otMealSheet. A test should confirm that otAllocations2 is a TGridView and that the proxy model still shows the FeedNameTxt column.